Every block the file parser enters gets its own line-counting reader, and each one allocates a full-size read buffer up front even though most blocks are finished by the first small read. On files with many blocks this allocation is wasted work. The reader should only take as much memory as its reads need, while reading and line counting stay exactly as they are.

Today ChunkReader allocates kChunk bytes in its constructor, but its first read asks only for kFirstChunk bytes. Each later refill doubles m_uChunk while it is below kChunk. Since every entered block constructs its own reader and most are read whole by that first small read, the big allocation is almost never used. Sharing one buffer across readers does not fit, because nested blocks probably keep several readers alive at once. Allocating lazily at kChunk on the first read saves nothing either. So I start the buffer at kFirstChunk and track its size in a new m_uCapacity. In the refill, just before the read, I replace the buffer with one of m_uChunk bytes whenever m_uChunk exceeds the capacity.

A plain reset, not a copy-preserving resize, is enough. At that point m_llBase has already moved past the old data, m_uAt is zero, and the read overwrites the buffer from the start. Sizing the buffer to m_uChunk also means it always holds what the read requests, whatever the doubling reaches. A test should read a line long enough to cross several growth steps and check that the counted length and the resulting positions match the file. It should also check that short blocks still read correctly and that an empty read still ends the refill.